A damaged renumbering file with thousands of "renum" blocks makes RenDef run for minutes. Each block costs the square of the atom count and lists every atom. Real files hold only a few blocks. Reading should stop after a reasonable number of blocks and tell the user that the rest was not applied.

RenDef reads the file line by line and checks for a scaling line. Whenever a line contains the renum keyword, it increments block, announces the command through tekst, and applies that block's renumbering. Nothing bounds the block count. One block costs the square of the atom count and lists every atom, so a broken file with thousands of blocks keeps the program busy for minutes. I want a hard cap of 100 blocks. It is checked before block is incremented, so the hundredth block is still applied and the hundred-and-first triggers the stop. At that point I put the file name plus a short message in Text3, echo it with tekst, set readFailed, and break out of the loop. Blocks already applied stay applied rather than being rolled back, which matches the message "the rest is not applied".

A test should feed a thousand blocks that each swap atoms 1 and 2. After exactly a hundred swaps the order is back to the original, so AtZ(1) and AtZ(2) keep their values. That only shows that an even number of blocks was applied, not that the cutoff is at precisely the hundredth block. The test also checks readFailed and the exact Text3 text.